The fault server can't yet simulate two things clients hit in the wild: a server that trickles out its response headers byte by byte, and one that announces the full body length, sends the body up to just past its marker, and then goes silent while keeping the connection open. Both are needed so we can test client timeouts and partial-read handling.

In planDelivery, each Fault maps to a Delivery. kDrip sends the head whole because headAtOnce is true, then drips the body one byte at a time at reply.dripPace, then closes. kLateClose and the others send a whole or cut body, or none. No case drips the head itself, and no case announces the full length but stops partway and holds the connection. For the head drip I'll reuse the piece machinery, with pieceSize 1 and piecePause reply.dripPace, and set the new statusLineAtOnce so only the status line goes whole. For the stall I'll keep head(body.size()) so Content-Length stays full, send cutBody(cutAfterMarker(body, reply.marker)), and end with Ending::kHoldOpen, the same way kNeverAnswer holds the connection.

Several other things have to change too. The Fault enum and its name table need the two new faults. chooseReply has to set dripPace for the new drip fault as it does for kDrip. The sender has to honour statusLineAtOnce. That still needs a look, since it probably only checks headAtOnce today. Tests should check that each fault announces the full length, sends everything or only up to the end of the marker, and ends with the right Ending. They should also check the head-drip flag, the piece size and the pace.